The effects test for the in-game mouse pointer checks that the pointer's position equals the scene's mouseWorld point. That is not what the player sees. The pointer is drawn by the screen stack's camera, not the scene camera, so matching world coordinates does not show that it sits over the scene point under the mouse. The test also moves the scene camera only along x and leaves its target alone. The test should instead check that the pointer appears on screen exactly where the aimed scene point appears, with the camera offset on both axes.

Right now the test moves the scene camera to x = 100, keeps y at 0 and keeps its z, and never touches the camera's target. It puts the mouse at (430, 260), runs a frame, updates the pointer, and expects mousePointer.position x and y to match sceneLayer->mouseWorld within 1e-3. The test also checks that the pointer uses the second frame of the mousePointer texture and has bSkipVisibility set. Those two checks stay as they are.

The flaw is in the quantity being compared. The pointer is rendered through the screen stack's camera, global->contextManager->camera, while mouseWorld is in the scene camera's space. The two coordinates agree only when the two cameras happen to coincide, and a y offset of zero can hide a mismatch on that axis. So I move the scene camera to (100, 16) and set its target to (100, 16, 0). Setting the target keeps the view straight rather than tilted, since the camera probably looks at its target. Then I project each point through the camera that actually draws it: the pointer through the context manager's camera, mouseWorld through the scene camera, both at z = 0 with world2screen. I compare the two screen points in x and y with the same 1e-3 tolerance.

Comparing in screen space is better than changing the test to expect some fixed conversion between the spaces. It states the property the player cares about, that the pointer sits over what it aims at, whatever the cameras do. The file now needs the ContextManager and Camera headers.